When the user agrees to send a crash report but no mail program is set up to open mailto: links, nothing seems to happen. The report is uploaded, but the user is never told that the mail did not open or where the report went, and the log does not say why. The user should get a small message with the upload address so the report can be passed on another way, and the log should record the reason and the address. The agent should keep running afterwards.

Today the Reporter hands the composed mailto URL to the desktop's openURL and then looks for a running mail program to bring forward. It never checks whether the opening worked. If composing fails, it returns without logging anything. On a desktop with no mailto handler, xdg-open fails, and the user who pressed Send is left with no sign of it. The upload address goes into the log once, raw, and otherwise only into the composed mail URL.

My plan is to make openURL report whether opening succeeded and why it failed. Both failure paths, composing and opening, go through one private helper, tellMailFailure. It logs a single line that gives the reason and the upload address, then runs a message panel that shows the address and the recipient. Script output that reaches the log is passed through printableForLog first, so a crafted upload result cannot add log lines of its own. The address only counts as uploaded when a crash file existed. Otherwise the panel gets an empty address. A later failure of the mail program only gets a log line.

The end-to-end test removes the mail handler. It places a crash log, sends SIGUSR1, and presses Return in the Vellumdrift dialog. Then it waits for the exact log text, which includes the xdg-open status 3 and its wording, plus the paste service's upload address and a newline. It checks that a "Mail Program Not Opened" window appears and closes with Return. It also checks that exactly one body was uploaded, nothing was mailed, and the agent is still running and exits cleanly on SIGINT.